The copy run and the copy list hold each row's path as raw bytes and work out the file name by hand on '/'. That reasoning holds on POSIX but not where the file system's native path is not a byte string. Rows should keep a real file system path. Files whose names are not valid UTF-8 must still be found and copied under their own names.

Today CopyImages takes a QByteArrayList. It splits off the file name by looking for the last '/'. It turns the bytes into an fs::path through a std::string. It shows the rows through DisplayPath, which decodes as UTF-8 and falls back to Windows-1252. All of this assumes the native path is a byte string with '/' as the separator. I want the function to take a list of TNativePath and work on the fs::path directly. The name then comes from filename(), and the text the observer gets comes from PathDisplayText. That keeps one way to decode paths instead of a second one tied to the copy list. I keep the usableName guard and switch it to fs::path. A path ending in a separator has an empty filename, and "." or ".." would name the target folder or the one above it. Those rows must still count as not copied.

The copy list model has to change along with it. It should keep shown text and the real path separately, and its API should deal in real paths instead of Files(). Callers of Files(), SetFiles and DisplayPath probably need a look. The existing tests pass byte lists, so a small helper can wrap them into TNativePath. They should still pin down several cases. Non-UTF-8 names must reach their file and be copied under the same bytes. Duplicate names within one run must not replace each other. Empty, ".", ".." and trailing-slash entries must copy nothing and leave nothing outside the target.